The Windows platform code converts between narrow strings and wide strings in more than one place, and each place carries its own copy of the MultiByteToWideChar / WideCharToMultiByte boilerplate. The shell and environment adapters keep private Widen and Narrow helpers, and the host filesystem path code spells the same two-call pattern out inline for code page 932. The copies can drift apart in behaviour. I want one shared conversion for each direction, used everywhere on Windows, with every caller stating its code page, so a future fix lands in one place.

Right now the Win32 shell and environment code has two file-local helpers in an anonymous namespace. Widen takes a std::string and a code page that defaults to 932. Narrow takes a std::wstring and a code page with no default. Each one calls the Win32 conversion API twice, first to get the size and then to fill a buffer of that size. The shell uses Widen with the default 932 to load a .lnk path through IPersistFile. GetVariable uses CP_ACP both to widen the variable name and to narrow the result of GetEnvironmentVariableW. The host-path code elsewhere repeats the same two calls inline for 932, once in HostFsPath and once in HostName. These are four copies of one idea.

I'll add a shared header under platform/win32 that provides WidenText and NarrowText. The host-path file includes it in place of windows_api.h, and this file includes it next to the other win32 headers. I'm making the code page an explicit argument with no default. The hidden 932 default on Widen made the shell call read as if it had no encoding at all, while the environment call in the same file passes CP_ACP. With the code page spelled out at every call site, the mix of 932 and CP_ACP stays visible. HostFsPath passes a std::string_view, so WidenText should accept a string_view. A std::string then converts to it without a copy. NarrowText takes the wide native path.

The behaviour has to stay exactly as it is. An empty input gives zero from the sizing call, which yields an empty result. A failed conversion also yields zero and an empty string, as it does today. Tests should check that a Shift-JIS byte sequence round-trips through 932, and that an empty string comes back empty. The existing shortcut and environment lookups should keep passing unchanged. The test-side fixture consolidation happening alongside this is separate cleanup and doesn't affect this file.